When the window runs in Chinese, Qt's own buttons and dialogs stay in English. This covers message box buttons like Yes and Cancel, and the file dialog. They should follow the same language as the rest of the window, using Qt's installed translations where the system has them, so the interface does not mix two languages.

Right now Language::install picks a code from the saved setting or the system locale. It loads only our own PREFIX + code translator from DIRECTORY, so every string Qt provides itself comes out untranslated. I'll split the loading into a private installTranslation(name, directory) helper. That way I can load qtbase_ + code from Qt's translations directory after ours succeeds. A missing qtbase file shouldn't make install return false: our own translation is what counts, and many systems ship without Qt's .qm files. The directory comes from QLibraryInfo, which changed from location() in Qt 5 to path() in Qt 6. So I'll put a version-gated qtTranslationsPath() in the qtcompat header next to the other compatibility shims.

The GUI test should build a QMessageBox with a Cancel button. It should check that the button text is "Cancel" exactly when no translation is active. Since that check relies on qtbase_zh_CN.qm being on the test machine, it probably needs a look wherever those files might be absent.